The benchmark always formats field texts under whatever locale the process happens to start with, so it cannot show what loading costs for an operator whose regional settings differ. It should be possible to run it under a chosen locale, set from the environment, so the grid's formatting is measured as users see it.

Today main only forces QT_QPA_PLATFORM to offscreen when unset, builds DbSetupApplication and reads its mode from the arguments. Nothing sets the locale, so the grid's formatting of field texts follows the process default. Cursors now write integer and date texts themselves rather than asking the driver. That makes the rest of the per-value work, including locale-dependent display formatting, a larger share of the time, and that share probably depends on the locale.

I'll read a BENCH_LOCALE variable, following the existing QT_QPA_PLATFORM pattern, and call QLocale::setDefault with it right after the application object exists and before any work runs. If the variable is empty or unset, the default stays untouched, so current runs behave as before. An unknown name probably falls back to the C locale, so the operator must give a valid one. I'd check that a run with, say, de_DE completes and formats dates and numbers differently from a run without the variable.